The record selection dialogs work only with the mouse. A single click highlights a row and a double click chooses it. They are also fixed in size. Users want to pick a record from the keyboard: the arrows and Home/End should move the highlight, Enter should choose, and typing should jump to the first name with that prefix. They also want to be able to resize the window.

Today TRecordSelectForm sets highlightRow only through mouse clicks, double clicks and showPreselected, and the constructor calls setFixedSize, so the window refuses resizing. The grid's own current cell moves with the arrow keys, but the form never hears about it, so the highlight and the keyboard cursor drift apart. I could keep the key handling entirely in the grid. But choosing a record needs seekRecord, chooseCurrent and fieldText, which belong to the form. So the grid should pass keys to the form through a keyDown callback and report cursor moves through selectCell. The form then drives a single highlight(k) that rejects out-of-range k, updates the grid's current row without echoing back into selectCell, scrolls the row into view and repaints. showPreselected must also sync the cursor. The dialog becomes resizable with a size grip.

For edge cases, Enter on an empty list must do nothing. Typed prefixes reset after the application's keyboard input interval. Ctrl/Alt combinations and non-printable keys fall through to the grid. Tests should pin down that arrow keys move highlightRow, that Enter accepts the highlighted record, and that prefix search is case-insensitive and finds the first match.